On first run, loading the insert settings writes each missing default back to the settings store one value at a time. Where the store is a file, that likely means one full rewrite per value. The defaults should instead be stored together in a single write.

Today LoadInsertSettings walks kRows. Whenever ReadSettingString finds no value, it takes row.defaultText, calls WriteSettingString for that name right away, then applies the text. A fresh profile therefore triggers one store write per row. The settings dialog's LoadFromRegistry and SaveToRegistry follow the same pattern. I want to gather the missing name/text pairs into a vector while the loop runs. After the loop, if anything is missing, I hand them all to a batched write on the same subkey. Applying each value stays inside the loop, so gInsertSettings ends up filled exactly as before.

There are a few edge cases. A complete store must produce no write at all. Because the write now happens after the loop, a bad_alloc partway through, which the catch absorbs, leaves the missing defaults unwritten; the next load will simply retry them. The dialog's save should also return the batch result instead of a plain true. A test should use an empty store and check that every default is applied and that all of them land in one batched write. With a full store, it should check that nothing is written.